In FontSession, both `document` and `shape` repeat the same setup before they call the shaper. Each takes the port lock, makes the font resident, creates a script cache with its guard, and builds a ShapeRun carrying the plan's trace, script and language tags. The two copies can drift, and any later shaping entry point would need a third copy. I want that lock-and-run setup to live in one place that both methods share. The error behaviour and the lock scope should stay what they are today, and the output of both methods should not change.

Today `document` opens an inner scope. Inside it, it takes `port::lock()`, calls `make_resident()`, sets up a null `SCRIPT_CACHE` protected by `CacheGuard`, builds a `ShapeRun` with `plan.trace`, and sets `script_tag` and `language_tag`. It then calls `shape_items` and stores the result in a `Result<Value>` declared outside the scope. The lock is released before `render_json` runs. `shape` does the same preparation, but holds the lock for the rest of the function and calls `shape_items_into` with a `RecordSink`. The two copies differ only in the shaping call. That duplication is the thing to remove.

I plan a private member template, `on_port`, that takes the plan and a callable. It does the locking, the residency check, and the cache and run setup, then returns whatever the callable returns as a `Result<std::monostate>`. I prefer a callable over a helper that returns a ready ShapeRun. The lock guard and the `CacheGuard` have to outlive the run, and handing a ShapeRun out by value would mean either moving guards around or letting the cache escape its guard. Passing the run into a lambda keeps every lifetime inside one stack frame. I also considered templating on the return type. Both callers can get by with monostate, so that stays simpler. Although the template is defined in this file and used only here, as a member of FontSession it has to be declared in the class header. That header still needs a look, along with whatever pulls in `<variant>` for `std::monostate`.

There are a few points to get right. In `document`, `shape_items` returns a `Result<Value>` that must not be lost. The lambda assigns it into the outer `doc` and returns an empty monostate. I then check the port failure first and the shaping failure second. That matches today's order, because a `make_resident` failure never reaches `doc`. `doc` starts as `fail("")` and is only overwritten when the lambda runs, which is the same as now. `render_json` still runs after the lock is released, since `on_port` returns before it. In `shape`, the lambda can return `shape_items_into`'s result directly, provided that result is already `Result<std::monostate>`. It probably is, given the current `!r` check and `take_failure` use, but I should confirm it. One behaviour does change slightly. The "no glyphs produced" check and the construction of the return value now happen after the lock is released, and that check reads only `out`, which this function owns locally.

The lambdas capture by reference. That is fine because they are called synchronously, before `on_port` returns. `usp_`, `metrics_` and `family` are read inside the lock, as they are now.

Tests should confirm that `document` and `shape` give the same output as before for LTR and RTL text. A residency failure should still surface as the failure from both methods. An input that yields no glyphs should still give "no glyphs produced". If the harness can observe lock contention, concurrent calls should still serialise on the port lock.